When a drand relay does answer but gives nothing usable, the error still reads as "no connection to drand". This covers an HTTP 500, a malformed record, the wrong round, or a signature of the wrong length. The user is then told to check their internet connection, which is misleading: the network works and the relay is at fault. The error should tell this case apart. It should say that the relay answered but gave no signature for the archive's round, name the round and each relay's answer, and give no connection advice. The GUI should retry it the same way it retries a round that is not served.

Today the error header has one kind, DrandUnavailable, for two different failures. One is relays that could not be reached at all. The other is relays that answered with something unusable. Its comment even says "could be reached or gave a usable answer". Because of that, error_advice attaches kNetworkAdvice to a relay that returned HTTP 500 or a round other than the one asked for. That sends the user off to check a connection that is fine.

I want a separate kind, RelayFault, that carries the round. It would have a matching factory next to drand_unavailable, and DrandUnavailable's comment would narrow to "none answered". I considered reusing RoundNotServed or BeaconRejected. But RoundNotServed means the round's time has long passed and the relay still lacks it, and its message says exactly that. BeaconRejected is about a signature that fails the check. A 500 or a malformed record is neither, so a new kind reads more honestly. The round field's comment has to list the new kind. The advice comment should state the rule: connection advice only for unreachable relays, while a relay that answered is named with its answer.

Other places have to follow. error_message needs a text for RelayFault: "Узел drand ответил, но не дал подписи раунда N (...)". The GUI's open_error_text needs its own translation. The GUI's retry path should treat RelayFault like RoundNotServed. The unlock_by_drand comment should list it. The fetch side also has to classify the failure by its cause, and that code still needs a look. One edge case is mixed relays, where one refuses the connection and another returns 500. I think that should count as RelayFault, because some relay did answer. Tests should pin down the texts for server error, other round and short signature. They should check that a mixed set yields RelayFault, and that advice is non-empty only for DrandUnavailable and NotPublished.